After a calculation run that ends with errors, the Output sheet should show the error list once and then, the next time the sheet comes up, clear it together with the stale report of that failed run. Today this only behaves properly when the input file ends in ".inp". Names like "field.dat", "field.INP" or a bare "field" are not handled the same way. Worse, if the user then picks another file name (an open that finds no file, or a save the checks refuse), the report belonging to that new name is thrown away even though it was never run. Cleanup should touch only the run that actually failed.

As I read it, the stale-report cleanup works from whatever DMPumpfield->InputFileName holds when the Output sheet is shown again. It probably also assumes an ".inp" ending when it works out the matching report and list. Both assumptions break. InputOpenExecute and AskInputFileName write the newly chosen name into InputFileName before anything can fail, so a later open of a missing file or a save that CheckBeforeSave refuses silently moves the target of the cleanup to "W.out". Other extensions never match at all.

The fix I want is to remember, at the moment a run finishes, which input actually failed. The run control already reports the outcome through RunWindow::SetRunHadErrors. That makes it the natural place to set a new form member, FailedRunInput: the current input name when there were errors, and an empty string otherwise. The cleanup can then work from that name alone, whatever its extension and whatever the user names afterwards. Reconstructing the name later from InputFileTitle or the dialog state would repeat the same mistake.

To do that, MainFormRunWindow has to leave the anonymous namespace of the Input-sheet handlers and get its own header. It needs access to the form's new member, and the tests should drive the real window rather than their own stub, which would never record the failed input. The save-and-run workflow (AskInputFileName, InputSaveExecute, CreateEmptyFile) fits better in its own source next to the window implementation, leaving the Input-sheet file with aim choice, relabelling, checks and opening. While moving CreateEmptyFile I'll make it stat the path and open without blocking, so a pipe or device of that name can't stall the save. A failure message will now include strerror.

The tests should pin down two things. The first is that the error list shows once and is gone on the next visit for ".dat", ".INP" and no extension. Each run also leaves no "Error.lst" and no input file of that name, and raises no messages. The second is that after a failed run, triggering InputOpen1 or InputSave1 with "W.inp" produces a message and leaves a pre-existing "W.out" byte-for-byte intact. The Run helper gains an extension parameter defaulting to ".inp", so the existing tests stay as they are.